The SpeedCheck dialog is slow on pages with many references. On a page with about 10,000 pictures, filling the file list takes long and the dialog feels stuck. The list should fill quickly and stay responsive, while showing the same rows, tooltips and paths as it does now.

Right now Lvw_Files is a QTreeWidget, so every reference found by the scan becomes its own QTreeWidgetItem. Each item gets its text, tooltip, icon and a path under its tag, all built up front and inserted one at a time. With thousands of pictures, that per-item cost and the repeated insertion probably dominate the run. I'll turn the list into a QTreeView backed by a small table model that holds the SpeedRow values as they arrive and produces each cell only when the view asks for it. Found rows go into a pending list, and ShowPendingRows hands each block to the model as one insertion instead of one per row. Lvw_Message can stay a QTreeWidget because it only ever holds a handful of rows.

Callers that read topLevelItem or toolTip now need to go through model()->index and data(). The path moves to Qt::UserRole on column 0, and the tests need updating to match. Long embedded picture references should be cut short in the tooltip. Tests should pin down the row count, the indented name, the tooltip, the path under UserRole, and that many pictures arrive in only a few blocks.